The opacity motor manager and the UV motor manager each carry their own copy of the same motor-list code: adding, removing and clearing motors, lookup by name or region, fresh "<prefix><n>" names, time and time-step handling, the per-frame step and reading motors from JSON. Opacity motors also hand-write their region id and channels. Every fix has to be made twice, and the two copies can drift apart. Please have both managers share one implementation, with the same names, numbering, stepping and JSON format as today. Also add a way to bind the opacity motors to a composition's regions so that every region ends up with an opacity motor.

Today meshOpacityMotorManager derives straight from dataNode and owns a vector of unique_ptr motors plus time and timeDelta, with the step defaulting to 1/24. Its addMotorForRegion, removeMotor, getMotorByName, getMotorForRegion and getNewMotorName are thin forwards to regionMotorList free functions, the first and last given the "mesh_opacity_" prefix. On the motor side, meshOpacityMotor::dataWrite and dataReadBack spell out "name", "region_id" and the interpolators by hand.

The duplication is the real problem. The free helpers already share the logic, but the wrapper methods, the time fields, the deleted copy operations and the getName/setName using-declarations are still copied in each class. I plan to move all of that into a class template, regionMotorManager<Motor>, in regionMotorList. The naming prefix goes in as a constructor argument, so the opacity constructor only passes "mesh_opacity_" and the name stays "default". step becomes a call to a shared stepMotors(this), with the manager pointer passed so motors still update against the concrete manager. readMotors takes the JSON key and a factory from a type string to a motor. For opacity that factory ignores the string, which keeps the documented behaviour that every member is read as a meshOpacityMotor whatever its "type". For UV the factory is meshBoneUtil::createUVSwapMotor directly. The base then has to keep the "unknown type, skipped" warning that the UV lambda printed. A plain helper struct held as a member would also remove the duplicated bodies, but each manager would still need forwarding methods, so inheritance is the smaller surface.

For the motor's own JSON I would add regionMotorList helpers that write the region id and channels and that read the name, region id and channels back. They must keep the existing "name" and "region_id" keys exactly, or saved files will stop loading. Once that is done, this file no longer needs channelJSON or the dataExSerialize using-directive.

The new bindToComposition runs in two passes, and their order matters. The first pass sets the region on every motor whose region id resolves through getRegionWithId. A motor whose id is missing keeps whatever region it had. It is not detached, which differs from the UV binding, where such a motor ends up with a null region. Only after that does the second pass call addMotorForRegion for every region in composition order. Because that call returns null and adds nothing for a region that already has a motor, only the gaps get filled. If the order were reversed, loaded motors would be duplicated. Two loaded motors with the same id would both bind, and step order still decides which value wins. Opacity binding does not touch UV warp.

Callers that used the removed members should keep compiling against the base, since getMotors, the time accessors and the rest keep their names. Still, I should check every use of motorList and the manager's copy semantics.

Tests should pin down several things. A new manager is named "default", has no motors, and its first generated name is "mesh_opacity_1". step advances time by timeDelta. Binding fills every region exactly once, leaves a motor with an unknown id untouched, and does not duplicate a motor that bound by id. A JSON round trip keeps the name, the region id and the channels, and reading replaces any motors already held.